The engine names its open input only by an integer source type, so tests and callers compare against a fixed set of constants. The inputs are to be identified by their own description instead, so that the inputs can be listed and extended without a central numbering. Tests should check the open input by its name.

Today PlayerEngine keeps an atomic int sourceType, which starts as kSourceNone and is returned by GetSourceType(). SideTrack records its inputs as ints. The per-input states live in an array indexed by each input's row in kSources. Every input therefore needs a slot in a shared enumeration. I am replacing the int with a pointer to the input's SourceOps row. kNoSource stands for "nothing open", and GetSource() returns a reference to that row. The inputs vector pairs each row with its state, and StateOf returns an empty, untouched state for kNoSource so that callers need no special case.

In the tests, the kSource* comparisons become checks on GetSource().name, such as "none", "wav", "ogg" and "plugin". Where a test holds a row constant like kOggSource or kNoSource, it compares addresses. The bad-input tests still need to pin down that a failed Open leaves the name as "none". The same holds for rejecting non-regular files, where both ReadFileTags and Open fail before the name is checked.